The adapter tests for each integrator each declare their own list of answer shapes, and the lists have drifted apart. The same situation has different names in different files: a duplicate the integrator already holds is `ProcessedBefore` for DTP but `AlreadyHeld` elsewhere, and an unreadable unused element is `UnusedElementMissingOrUnreadable` for SEN but `UnusedElementUnreadable` for others. Anyone comparing outcome tables across adapters has to translate names by hand. The tests should use one common vocabulary for these shapes, with each adapter's table using the ones its integrator can give. The test behaviour itself must not change.

Today the DTP resend test declares its own `Shape` enum. It has Accepted, AcceptedWithoutIdentifiers, InvalidUuid, UnusedElementUnreadable, the answer failures, ProcessedBefore, the two refusals and TestMode. The SEN and EDM tests each declare near-copies. SEN uses UnusedElementMissingOrUnreadable and has AlreadyHeld and AlreadyHeldNotFound. EDM has WithoutReturn and AlreadyHeld. Conceptually these are the same answers from different integrators, so having three enums with different spellings is the problem.

I'll move a single `Shape` into the shared test helpers, next to `RunTwoTicks` and `ExpectedTicks`. It will be the union of the three lists, with short comments on the less obvious members, and each adapter file will pull it in with `using tests::Shape`. I could keep the per-file enums and just rename members so they match, but that invites the same drift again. One declaration makes the shared vocabulary a fact the compiler checks. The cost is that a given adapter's enum will contain members it never uses, such as WithoutReturn or AlreadyHeldNotFound for DTP. That is harmless, because DTP's `ReplyFor` switch already has a `default` branch that answers with an accepted result. I still need to confirm that the SEN and EDM switches either handle every member or have a default. Otherwise the build may warn about unhandled enumerators.

For DTP, ProcessedBefore becomes AlreadyHeld. That touches the `ReplyFor` case that still answers with `ProcessedBefore(kind)`, the `add` call for invoices and despatches, the branch that prepares the row with DTP's number before the ticks, and the choice of `kHeldUuid` passed to `ExpectedTicks`. I will keep the helper function `ProcessedBefore` and the case label string "ProcessedBefore" as they are. The function describes DTP's own answer, and the label is the test's parameter name. Keeping the label leaves test names stable. For SEN, UnusedElementMissingOrUnreadable becomes UnusedElementUnreadable in `ReplyFor` and in its `add`, and its case label also stays unchanged. EDM's members already match the shared names.

One edge case is name lookup. `using tests::Shape` sits at namespace scope in each file, and any of these files that also declares a local `Shape` would then conflict, so removing every local enum is required. I also need to check that nothing else in the shared header, or in another adapter test I haven't reviewed, already uses a `Shape` in `tests`. If one does, it would clash with the new declaration.

No new test is needed. The point is that each parameterised resend case behaves exactly as before: the same reply, the same expected Row, Text and Number, and the same held UUID. So the check is that the full DtpResend, SEN and EDM suites still produce the same case names and all pass. In particular, the DTP ProcessedBefore case must still expect the row to take `kHeldUuid`.